The Japanese messages spell "trash" inconsistently. Most trash errors write ゴミ箱, but the revert outcome text already writes ごみ箱. Users see both forms in one app. All user-facing messages should use ごみ箱, and the tests that check message text must agree.

The revert outcome text already reads "ごみ箱に元の画像がないため、戻せません". Meanwhile the trash code writes ゴミ箱 in every error it builds: the "cannot use the trash here" notice, the unreadable trash record message, the folder errors from makeFolder, makeFolders, topTrash and trashFolderFor, and the putCopyInTrash failures. I am settling on the hiragana form. It is already in use for revert messages, and it reads more naturally. So I am changing each ゴミ箱 literal to ごみ箱, and nothing else in those messages.

This test asserts that the error from putCopyInTrash contains "ゴミ箱に入れられません" when the trash filesystem is full. Once the source string changes, that assertion would fail, so it has to expect "ごみ箱に入れられません". The ENOSPC part of the check stays as it is. The test still pins down the wording prefix, the system error text, and that nothing is left behind in the trash files folder. I should also grep for any remaining ゴミ箱 in the sources and tests.